When a URL is refused, a host that is not a plain DNS name can still be reported as "not found" after a name lookup. An IP address, a name ending in a dot, a host with unusual characters, or a URL containing spaces or control characters should be refused for what it is. Only ordinary hostnames should get the not-found outcome.

In `as_client_spelling`, if the parse step raises, the code turns that into `document_error(kUnsafeUrl)`. Otherwise, whenever `host` is a non-empty string, it calls `socket.getaddrinfo(host, None)` to decide whether the host simply does not resolve. That test is too loose. A dotted IPv4 literal, a name with a trailing dot, or a host with characters the parsers read differently all reach the lookup. The caller then probably gets a not-found message instead of the refusal that fits.

I'll narrow the lookup to plain names. Every byte of the URL must be above space, so whitespace and control characters rule it out. The host may contain only ASCII letters, digits, dots and hyphens, must have at least one letter, and must not end in a dot. Requiring a letter is how I rule out numeric address forms. I cast to `unsigned char` before `std::isalpha`/`std::isdigit`, so non-ASCII bytes count as "other" and are not treated as a plain name. `h.back()` is only read when `host` is a non-empty string. Tests should cover `127.0.0.1`, `example.com.`, an underscore in the host, and a tab or space in the URL, all of which skip the lookup. A normal name like `nonexistent.example` should still be looked up.